The filter panel beside a dictionary view is still placed control by control at fixed dialog-unit positions. Widening it means nudging each control right or stretching it, and alternative controls sit stacked on top of one another. Dead controls linger as hidden leftovers: the old badness caption and the variants and groups check boxes. Every control event also funnels into one notification switch in the view. I want the panel laid out in rows that follow the font and the width, with the dead controls gone. Each view should wire its own handlers to the controls it cares about, so panels and views stay simple to change.

Today each panel is a PanelTemplate: a list of PanelControl entries, each with a kind, a caption string and a QRect in dialog units. MapDialogRect turns those rectangles into pixels. When sizeHint asks for more width so that the longest combo item fits, SpreadExtraWidth hands the extra pixels out by hand, growing controls that run across the panel and moving those in its right half. It tracks what it has already given in _extraWidth. The rhyme template shows the cost. The badness edits and spins sit hidden under the quality combo at nearly the same rectangle. The badness caption stays hidden under the mode button. The variants and groups checks stay hidden at the bottom. The spin rectangles overlap their edits by fixed offsets.

Notifications go the other way through one channel. The panel builds a FilterNotify holding the id, a code, the item, the position and the delta, then calls IFilterPanelOwner::OnFilterNotify. The view switches on id and code and returns an int. Only an up-down reads that int, and a non-zero answer refuses the step. It is easy to get that polarity wrong. The switch also has to know the ids of every panel.

I could keep the templates and patch the spreading, but that keeps the overlap and the fixed offsets. I would rather build each panel in code as rows in a QVBoxLayout. A caption goes over its control, two numbers go side by side with each edit and its up-down in one small layout, and alternatives share one place and are shown or hidden by the view. Across and Down still convert dialog units for gaps and widths, so the look stays close to the old one. Small factory helpers register each control by id, so GetControl, the object name and the "toolId" property keep working. A new GetControlIds returns the ids top to bottom.

For events, each view hands the panel a table of bindings: a control id, an event and a handler. The handler is a plain action, or for a spin step a function that takes the position and the delta and answers whether to take the step. True now means go ahead, which is clearer than the old non-zero refusal. Rows naming a control the current panel lacks are skipped, so one rhyme table serves both the full and the simple panel. Connections are made with the receiver as context, so a dying view drops them. Unbind covers a view that goes away before its panel. The handlers run inside the exception boundary. A combo list that closes with no choice is something only the panel can tell, using its _pendingCancel set, so it gets its own listClosedUnchosen signal that the closedUnchosen event binds to.

Other code has to follow. The rhyme view replaces DetachFilterControls with a binding table. It drops the groups check and its update after each executed command, and the SetCheck import. The other views that implement the owner interface probably need the same treatment and still need a look. The badness, variants and groups string ids go. GetDefaultTop now means where the first control stands with no list above it. HeightDiffers goes away, and its callers need checking.

The tests should pin down several things. Every panel has the combos, spins, checks and buttons its view uses, and the right ones start hidden. The top of the controls is measured over visible controls only. A recording table hears clicks, choices, closes without a choice, and row clicks. A spin step carries the position and the delta and is refused when its handler answers false. An unknown panel id fails Create and leaves no controls.